When a teacher prints several copies of a sheet with random data, the print dialog gives no warning when the copies stop differing. A small block has only so many combinations, so later copies quietly repeat earlier problems. The teacher needs to know from which copy number the problems start to repeat.

CopyVariants already knows whether a unit has random data and can put variant n into the sheet params. It cannot yet say how many consecutive copies come out different. When the block is small enough to be listed whole, copy n + count repeats copy n. When each copy is drawn on its own, no such count exists. I am adding a query that returns an optional count. It asks the unit's AllVariants and answers only when those variants are Enumerated. For a unit without random data, for a block that cannot be drawn from, and for a sampled block, it returns nothing. Returning zero in those cases would be easy to misread as "no copies differ."

The print dialog will use this count to say at which number repetition begins, counting from the start number. It should stay quiet when the count is missing or zero, or when the copies fit within it. The dialog also has to refresh the note after the printer dialog, because the copy count comes from there. A test should check three cases. A small block gives its full combination count, 32 for SmallBlock. Two int(1..1000) lines give nothing. An empty UnitContent gives nothing.